Several source lines across the project, in tests and elsewhere, run past the agreed column limit of about 100 characters. Include order also drifts from the style, for example a test that does not include its own header first. Bring these lines back into line with the formatting rules so the formatter reports nothing and reviews are not cluttered by layout noise. Behaviour should not change.

In this test file, a few statements go past the column limit. One is the EXPECT_NEAR on shown.figures->surface, which carries a trailing comment that faces sit f * 5e-7 further out. The others are the two PrepareShownFile calls in the missing-or-broken-model test. They stay readable, but the formatter flags them, and other files have the same trouble: long EXPECT_NEAR loops, printf calls, one-line accessors, and an include order that puts tools/twin.h among the others instead of first in its own test. I plan to break each line the way the formatter would. The declarations wrap after the equals sign, and the surface check moves its tolerance and comment onto a continuation line. I am not renaming or restructuring anything, for example pulling the repeated path into a local variable, because that would mix real edits into a purely mechanical pass.

Nothing here changes meaning. The expected values stay the same: 24 and 8 with a 1e-3 tolerance, 6 faces, and 8 corners. The error checks on missing and broken also stay as they are, so the tests should pass exactly as before. The only thing to confirm is that the formatter check comes back clean across the tree and the suite still builds and passes. No new test is needed.